Wall-clock times for rounds and route changes are worked out in two separate places. The command-line tool pins its own wall/monotonic pair when it sets up a run, and the GUI's controller pins another just before starting the watch. Neither pair is taken together with the moment the watch actually starts, and for several targets the CLI uses the first run's clock for every run. The JSON lines, the HTML report's start time and the GUI should all get their times from the watch itself, anchored when that watch starts, so every front end shows the same times.

Right now the CLI file has a small local class, WallTime. It reads QDateTime::currentDateTimeUtc() and the monotonic clock of runs.front() once, and every JSON round line, route-change line and the HTML report's start time goes through it. That anchor is taken wherever RunWatch builds it, not in step with any watch's Start. When several targets run, all of them are converted through the front run's clock. The GUI's WatchController keeps its own m_wallAtStart and m_monoAtStartUs, read just before m_watch->Start. So there are two copies of the same arithmetic, and neither reads its pair at the same instant the watch reads `now` to set m_t0Us.

The cleanest owner is PathWatch. Start already reads the monotonic clock into `now`, so I can store that as m_monoAtStartUs, read the UTC wall time beside it, and give PathWatch a WallTimeOf(monoUs) that adds the elapsed milliseconds. Each run then converts through its own watch, which fixes the several-target case too. I could keep the CLI class and just build one per run, but then the CLI and the controller would still each carry their own anchor, and that duplication is what I want gone. The conversion is a property of the watch's clock, so it belongs on the watch.

In the CLI, the JSON handlers call run.watch.WallTimeOf on RoundDueUs(round) and on change.timeUs, and the HTML context uses run.watch.WallTimeOf(run.watch.RoundDueUs(0)).toLocalTime(). The WallTime class and the `wall` local go away. WatchController drops its two anchor members and the reads in Begin. Its WallTimeOf forwards to the watch and returns an invalid QDateTime when there is no watch, so callers that reach it before Begin need to cope with a null time. PathWatch's header needs to include QDateTime. The result is still truncated to whole milliseconds by the integer division, as before. Asking for a time before Start returns something meaningless, so it's worth checking that nothing does that.

A test should start a watch on a fake clock and check that WallTimeOf(now_at_start) is close to the real UTC time at Start. It should also check that WallTimeOf(RoundDueUs(0)) is later by exactly the start delay in milliseconds, and that later rounds step by intervalUs/1000. Finally, it should check that the controller returns an invalid QDateTime before any watch exists.